GLib sources are reference-counted and unreferenced by hand, and a source attached on behalf of an object can still fire after that object is gone. Source ownership should be as automatic as for our other GLib types, and an owner's source callback must not run once the owner is destroyed.

This header already wraps GError, char buffers, GBytes and GVariant in unique_ptr with CFree deleters, but GSource has no wrapper. Code such as post_to_main creates an idle source, attaches it and calls g_source_unref by hand. An object that keeps a source for a timer or idle callback has nothing that takes the source off the context when the object dies, so the callback can later run against freed state. I plan to add two owners. A plain GSourcePtr only drops our reference, which suits fire-and-forget sources where the context keeps the source alive. A second, noexcept deleter calls g_source_destroy and then unrefs, which suits sources that belong to an object. Holding the GSource pointer seems better than storing an id for g_source_remove: an id is looked up in the default context and can be reused.

The ref_object helper is probably unused now. I still need to check the whole project to confirm no caller remains before I remove it. I also need to confirm that g_source_destroy is harmless on a source that already finished or was never attached.

A test should drop the owner before its source dispatches. It should then check that the callback never runs and that the destroy-notify frees the closure exactly once.